The decode subcommand of vorex-cli still parses its own arguments, unlike the tool's other commands. It has no help output and no way to quiet the log. Its export can only go to a file. It exits 0 even when the log reported errors during loading or decoding. I want decode to accept arguments and show help and usage errors the same way as the other commands. It needs a quiet option (-q/--quiet) that hides Message and Info log lines. It should accept "-" as the export target to write to standard output, which makes it usable in pipelines. Its exit status should show whether errors were logged.

Today DecodeCommand walks the argument vector in its own ParseOptions. It recognises --dump, --summary and --export FILE, treats any other "--" argument as a failure, and collects the rest as file names, needing two or three of them. On failure it prints the fixed Usage text to Err and returns 1. The plot command and the simulator are moving to a shared command-line helper, and CliProject is gaining AddProjectOptions and a TCliProjectOptions that holds the file list and a quiet flag. Keeping decode's hand-made parser would leave it as the one command with different help and error behaviour.

I'll replace ParseOptions and the Usage string with NewCommandLine, and move the description into the app's text. AddProjectOptions then supplies the positional FILES (required, 2 to 3) and -q/--quiet, and --dump, --summary and --export are declared on the app. The old parser rejected "--export" followed by an empty value. A check callback that returns "a file name is needed" for an empty name keeps that. ParseCommandLine returns a status when the command should stop, probably for help or a parse error, and a negative value to carry on. So I return its status when it is non-negative instead of hard-coding 1. The options struct holds a TCliProjectOptions in place of Files. TCliLog takes Options.Project.Quiet, and LoadCliProject takes the project options rather than the bare vector.

Export to standard output is the second need. WriteExport always opened a TAtomicFile. With FileName equal to "-" it will call WriteBrowserExport on Out directly and skip the atomic file. That raises a conflict: the confirmation from ExportMessage used to go to Out, where it would now be mixed into the exported data. So WriteExport gains an Err stream, and the message goes there in both cases. The \r\n-to-\n replacement on the message stays. The EFileError path still logs "Cannot write export file …" and fails, but returns the shared ExitNoLoad instead of a literal 2. The success path returns ExitClean. Judging from LoadCliProject, ExitNoLoad likely keeps the old value of 2, though I should confirm the constants' values.

The exit status should also carry log errors. TCliLog now counts entries per level even when quiet suppresses their printing. TCliLog::ExitStatus returns ExitWithErrors if any llError entry was counted. After dump and summary, decode returns Log.ExitStatus() instead of 0. If an export is requested and WriteExport fails, that failure status wins. If the export succeeds, the function falls through to the log-based status, so an earlier decode error still shows. Quiet only hides levels below llWarn, so warnings and errors still reach Err and still affect the result.

On edge cases: with "--export -" plus --dump or --summary, everything lands on Out in that order: dump, then summary, then the export. A user who wants clean CSV simply leaves the other flags off. Two or three file names are still checked, now by the expected(2, 3) constraint, and the messages for a wrong count will come from the shared helper rather than the old usage text.

Tests should pin down several things. "--export -" should put the semicolon-separated export on Out, with the "Export …" line only on Err. An empty --export value and a wrong file count should be rejected with the helper's usage status. --help should succeed. -q should drop [Message] and [Info] lines but keep warnings and errors. A packet that logs an llError should produce ExitWithErrors even though decoding completes. A clean run should still return ExitClean. Writing to an unwritable path should return ExitNoLoad and log the error.